Two files whose names differ only in that one holds the raw byte 0xFF and the other holds the four characters backslash, x, F, F currently come out with the same name. That happens in every escaped form: the text report, the JSON and the per-file CSV. The tool therefore cannot tell them apart, and a reader cannot recover the real name. The escaped form should read back without ambiguity on systems where a backslash can be part of a name. On Windows the output should stay as it is.

Today escapeInvalidUtf8 writes each byte that is not valid UTF-8 as the four characters "\xNN" and leaves all valid text alone, including any backslash. A name that already contains the characters "\xFF" therefore escapes to the same string as a name containing the byte 0xFF. printableText builds on escapeInvalidUtf8 and has the same fault. Its current test even pins down that "back\slash" passes through unchanged. The same collision happens with a literal "\n" in a name, which looks like the escape for a line break.

My fix is to escape the backslash itself as a doubled backslash, in the usual C style, so the form can be read back. I considered picking a different escape marker, but that only moves the collision somewhere else. The doubling should apply only where a backslash can be a byte of a name, as on POSIX. On Windows the backslash is the path separator and names come from UTF-16, so "C:\dir\f" has to stay untouched. I'll add a platform-chosen constant, kBackslashInNames. The header comments for both functions then need to say that the backslash is included.

The unit test should pin down four cases: both forms of the 0xFF name coming out different through both functions, "a\nb" doubling, "back\slash" doubling, and the Windows case being left alone. The old "back\slash" row in the PrintableText table has to go. Other places probably depend on the old behaviour. The CLI helper validUtf8 compared the escape against its input, so it would now fail on any backslash and needs to walk utf8SequenceLength directly. The fuzzer's reference escape should gain an unescape and check that the escaped text reads back to the original name. A CLI test can create both files and check the JSON, the text report and the CSV.